When the far end of a port vanishes while RX Start is polling it, the behaviour is never exercised. The timer ticks should keep going without burning CPU. A later TX Start click should show the open-error box once and leave no port held. The existing RX Start test should cover this.

The RX Start test today checks that each tick keeps the timer running, the RX Start button disabled, PortOpen at 1 and the port held. Then it only asserts that no message boxes appeared. It never checks what happens if the device disappears underneath a running poll. That is exactly where a read loop could spin on errors or a stale handle could linger. I want to extend this test rather than write a new one. The pty and the ticking state are already set up here, so closing the master is the natural way to make the far end vanish mid-run.

After `pty.closeMaster()`, I'll wait for ticks with `ticked(1, 5)`. I'll measure CPU time with std::clock around that wait and require it to stay under a tenth of a second. That catches a busy loop without depending on wall-clock timing. Then clicking `PCTest_Button` (TX Start) should produce exactly one box, with text kOpenError, and `platform::isPort(hComm)` should be false. That pins down both the single error and the handle being released. The test file needs <ctime> included if it isn't already.